The test that a page draws what its chart holds checks only the first point's x pixel against the chart. A mistake in the y coordinate of the drawn points would go unnoticed. The test should also confirm that the first point's y pixel matches the chart.

Today the test in PageCore draws chart 1 into a fixed PlotArea. It asserts there are 1000 values in drawing.points, which is probably 500 points stored as x,y pairs, given the "500 bodov" description. Then it compares only drawing.points[0] with XPixel of the chart's first point. The y half of the pair, drawing.points[1], is never compared, so a swapped or wrongly scaled y mapping could pass. I'll bind the chart's first point to a const reference so the expression stays readable. Then I'll assert both coordinates with the same 1e-9 tolerance: x through XPixel and y through YPixel of first.second.

I'm only checking the first pair, not looping over all 500. That keeps the test as light as it is, while the size check and the tick and description checks stay unchanged. Before relying on the pair layout, I still need to confirm that Draw interleaves x and y rather than storing all the x values first.